The menu editor has no undo. A wrong delete, move, replace or property change cannot be taken back except by reopening the file. Nothing shows that the menu differs from what was last opened or saved, and closing the window drops unsaved edits without asking. I want Undo and Redo in a new Edit menu and on the toolbar, with the usual shortcuts. The status bar should say "Modified" while there are unsaved edits. On close, the user should be offered Save or Discard; closing itself must never be refused.

Today every edit handler in the main window calls the editor directly: Deleteitem1Click calls editor_.Delete, the Move handlers call MoveUp and MoveDown, and the tree's drop handlers call DropNode and DropKind. The record-length radios, the save-all-data box, the c698p fix and the icon marker radios do the same. Nothing records the prior state. Nothing tracks whether the document matches the file or the phone. closeEvent deletes temporary files and asks about rebooting the phone, but it never mentions unsaved work.

I could write an inverse for each edit, but there are many kinds of edit: add, replace, drop, item properties, record length and flags. Getting every inverse exactly right is where bugs would hide. A menu is small, at most 254 items and 64 KiB of data, so I will keep whole MenuDocument snapshots. Each QUndoCommand holds the document before and after, and undo or redo simply restores one of them. A QUndoStack with an undo limit of 200 bounds the memory. It also gives me the undo and redo actions, with their captions, and a clean state for free.

To push a step only when something really changed, I need a cheap test. MenuEditor::Notify runs for every change listeners hear about, so a revision counter bumped there works. A Step template copies the document, records the revision, runs the edit, and pushes only if the revision moved. It returns the edit's result when there is one, so calls like Added(Step(...)) and Replace's outcome check keep working. A refused replace or a no-op move therefore leaves no empty entry. QUndoStack::push calls redo() at once, but the edit has already been made, so the command skips its first redo with an applied flag.

RestoreDocument needs care. Restoring resets the tree, which would collapse every folder and lose the selection. I will record expanded nodes and the selected node by position before the restore, and re-expand and reselect by the same positions after. MenuEditor gets a Restore that resets the document and also notifies KindsChanged when the kinds differ, so the kind list follows. Changing the firmware profile changes the kinds that past steps were made with, so it clears the history. New, open from file, open from phone and applying a profile all clear it as well. A successful file save or a verified phone write marks the stack clean. A cancelled Save-as dialog does not.

The "Modified" panel follows cleanChanged, and it stays blank when the tree is empty. On close, if the tree is non-empty and the stack is not clean, I ask through a new UserPrompts::Choose with "Save" and "Discard". Choosing Save runs FileSave1Execute, which is "Save as". Either way the close goes on. For DialogPrompts, a box closed without a button click returns the last button, Discard. ScriptedPrompts in the tests needs a Choose with a queue of choices.

Tests should pin down the menu bar order &File, &Edit, &Help and the toolbar order with EditUndo1 and EditRedo1 after FileSave1Button. Beyond that, they should check that an edit then undo restores the document with folders still open. A refused or no-op edit should push nothing. Save should clear "Modified", and opening a file should empty the history. Closing with unsaved changes should show the choose prompt, and closing with a clean stack should not.